A sheet dialog always sizes itself to the full height of its content. A sheet whose content is long, such as a scrolling list, needs a fixed height instead. Today any later refit snaps it back to content height, so a sheet cannot hold a chosen height.

Right now `refit()` asks the layout for the height it needs at the sheet's current width. It uses `totalHeightForWidth` when the layout has height-for-width and `totalSizeHint` otherwise, then calls `setFixedHeight` whenever that height is positive and differs from the current one. So if a subclass calls `setFixedHeight` itself to get a bounded, scrolling sheet, the next `refit()` overwrites it. That could come from a width change or from a content update. Sheets have no way to opt out of content sizing.

I'll add a protected setter next to `setEscapeCloses` and the other subclass knobs. It records a `fixedHeight_` flag and applies the height, and `refit()` returns early when the flag is set. I'm not just making subclasses avoid calling `refit()`, because other places probably call it too; that still needs a look. A flag keeps the decision in one spot. The header comment on `refit()` should say it does nothing for a fixed height. A test should check that a sheet given a fixed height keeps that height after `refit()`, and that an ordinary sheet still follows its content.